The AGP view's widget file holds the code that turns a search's result rows into sensor readings (`sensorReadingsOf`). So code that only needs readings, such as the main window layout, has to pull in the widget. Readings should be gathered in one place, next to the diary reader that already produces them.

The diary reader also parses "HH:mm" hours by hand instead of using the day-time type the result rows already use. An hour should mean the same thing wherever readings come from.

Today `sensorReadingsOf` sits in the AGP view's source file, just above `AgpView`'s constructor, and its declaration sits in that view's header. It keeps only rows whose source is `SensorScan` or `SensorHistory` and that have a result, a non-null hour and a valid date. That logic is data, not display. Its natural home is the diary-side unit that already builds `SensorReading`s through `diarySensorReadings`. I move the definition there, include `data/results_snapshot.h` there, and move the forward declaration of `ResultsSnapshot` and the prototype into that header. The view's files then drop the snapshot include and the declaration. The main window layout can include the diary header instead of the view header. The doctor view window gets the diary header too, since it probably calls `sensorReadingsOf` and would otherwise lose it. Other callers still need a look.

While in that file I replace the hand parsing in `diarySensorReadings` with `DayTime`. The current code checks a length of 5, a colon at index 2, two integers that parse, hours from 0 to 23 and minutes from 0 to 59, then computes hours * 60 + minutes. I build a `DayTime` from the stored string, skip rows where it `isNull()`, and use `minutes()`. The date check stays as it is. I still need to confirm that `DayTime`'s string constructor is at least this strict. It must reject "7:05", "24:00", "12:60" and non-digits, or the reader starts letting in rows it skips today.

A test should feed the diary rows with those malformed hours plus a valid "13:45". It should check that only the valid row comes back, with 825 minutes and the right scan or history kind. A second test should give `sensorReadingsOf` a snapshot that mixes non-sensor sources, a missing result, a null hour and an invalid date, and check that only the complete sensor rows remain.